The mouse flag passed to the menu bar and the file picker is an int. Callers hand it the raw mouse button count, and the test harness passes 2. It should be a plain yes/no "the mouse is used too" setting, so that callers stop passing counts and readers stop wondering whether the number matters.

Today `MenuArgs::mouseFlag` and `PickArgs::mouseFlag` are ints that default to 0. The shell fills them straight from `s.MouseButtonCount`, and this harness's `RunMenu` and `RunPicker` write `.mouseFlag = 2`. A count is not a flag. It is unclear from these call sites whether the engine ever treats 1 and 2 differently. I will still check the menu and picker code to confirm they only test the flag for non-zero. Only then is narrowing it safe.

I am changing both fields to `bool` with a `false` default and a comment saying what it means. The shell callers become `s.MouseButtonCount != 0`. I prefer that explicit comparison to an implicit conversion, which compiles silently. The usage comment above `PickArgs` has to match. Here the harness passes `true`. The headless menu and picker tests should still produce the same choice and file name with the mouse enabled.